When the program replaces a file in one step and the replace fails, the caller only learns that it failed, not why, so the user cannot be told anything useful. The reason the system gives is also lost in the clean-up after the failure. In addition, the replace always strips read-only, hidden and system attributes: a file the user deliberately made read-only gets overwritten anyway, and a hidden file comes back visible. The replace should report the system's reason for a failure, and callers should be able to choose whether an existing file's attributes are respected and kept.

Today ReplaceFileAtomically writes the bytes to a sibling file named with ".new", flushes it, closes it, clears the stubborn attributes of the destination and moves the temporary over it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failed move it deletes the temporary, restores the destination's old attributes if it was a file, and returns false. ClearStubbornAttributes answers the attributes it saw so that restore can use them.

Two things are wrong with that. First, the bool carries no reason. Even if I call GetLastError at the caller, the value is already spoiled: DeleteFileW and SetFileAttributesW run after the failing call and overwrite the thread's last error. So I have to capture the error right after CreateFileW, right after WriteAll or FlushFileBuffers, and right after MoveFileExW, before any clean-up, and return it as the SystemError the interface now declares, with 0 meaning success. Second, the attributes are always cleared, and the new file ends up with none. That suits a store the program owns, but for a file the user owns, a read-only flag is a request to leave it alone, and a hidden flag should survive the rewrite.

Rather than add a second function, I give the replace an OldAttributes argument. With Clear it behaves as now. With Keep, a read-only file is refused up front with ERROR_ACCESS_DENIED, before any temporary is created, so nothing on disk changes. Otherwise the replace proceeds, and after a successful move I put the original attributes back on the new file. I still clear stubborn attributes on the destination before the move in both modes, since a hidden or system destination may otherwise get in the way. To serve both the early refusal and the later restore, I read the attributes once at the start. ClearStubbornAttributes then no longer needs to return anything and becomes void.

Edge cases matter here. The destination may be missing or a directory, so I only restore attributes when it existed as a file. If the move fails, the old file gets its original attributes back whatever the mode, so a failed replace leaves it as it was. WriteAll or FlushFileBuffers could fail without the system setting an error, and returning 0 would then read as success. So if no code was captured I fall back to ERROR_WRITE_FAULT, which also covers any path that reaches the end with error still 0. The temporary is deleted on every failure path after it was created.

Beyond this file, the Platform interface, the Win32Platform declaration and the fake platform have to follow the new signature. The fake needs to honour Keep the same way: refuse read-only files and keep attributes otherwise. Every caller of ReplaceFileAtomically still needs a look, both to choose Clear or Keep and to turn the code into a message for the user, probably through the new ErrorText.

The tests should pin down several things. Clear still replaces a hidden, system, read-only file and ignores a stale ".new" left behind. Keep preserves a hidden attribute on the new file. Keep refuses a read-only file with ERROR_ACCESS_DENIED and leaves its content and flag untouched. For a directory destination, the returned code is the failed move's ERROR_ACCESS_DENIED rather than whatever the clean-up produced. And when the temporary cannot be created, the old file keeps its content and attributes while the replace reports a nonzero code.